The sandbox can describe faults such as redirects, pauses and oversized bodies. Nothing yet turns a parsed fault into an HTTP response, so requests cannot be answered through one. A client's handling of misbehaving servers stays untested until the server can answer through a configured fault.

Today this header declares TFault, TFaultList and FaultsFromJson. The JSON can carry a kind, plus optional keys such as huge_bytes. Nothing exposes how a fault shapes an actual reply, so the server code has nothing to call. I want one entry point that takes the fault, the incoming httplib::Request and the Response, and produces the reply. It also needs the normal answer, passed as a callback, because some faults probably wrap or delay the usual response rather than replace it. The function also needs two things from the server. One is the base URL, so that a redirect with no location points back at the same target. The other is a way to wait that ends early when the server stops, so a pause fault does not block shutdown. I bundle these in a small context struct rather than tying the header to the server class.

To keep this header light, I forward-declare httplib::Request and Response instead of including httplib.h. I add <functional> for the callback types. The implementation file still needs the real definitions. Tests should check several things: a redirect with no location goes to the base URL, a pause returns early once the wait is interrupted, and faults that pass through still call Answer exactly once.